The tablet detail test fixture, TabletDetailTest, is defined inline in a single test source file. Its helpers live only in that file. They place the detail screen as the split view's secondary, fill a store, collect the event IDs drawn on the map, and find the toolbar's progress lines. Other tablet tests, such as those touching the split view, marker bubbles or the detail toolbar, cannot reuse them without copying them. The fixture and its helpers should be shared by every tablet test, and this file's tests should keep behaving exactly as they do now.

Right now this test file carries its own fixture. TabletDetailTest derives from ListTest. Its showDetail builds an iPadDetailViewController, sets it as the split view's secondary with a plain navigation controller as primary, shows the window, loads the view and settles. Its other members are filledStore, drawnIds (which reads the map annotations through eventOf) and progressLines (which filters toolbar subviews by kToolbarProgressTag). It also defines kToday and has a TearDown that resets the detail before the list teardown. The app code around it is being pulled into shared helpers. The detail screen's toolbar and its bar items, and the tsunami marker's bubble presentation against the root split view, now go through common code that any map screen or marker can use. Tests for those paths need the same split-view setup, so it should live in one place.

I'll move the whole fixture, kToday included, into a tablet test header and include that here in place of the list fixture header. That header has to include the list fixture itself, along with whatever the helpers use, such as eventOf and the split view. The test bodies stay untouched. They still call showDetail, filledStore, drawnIds, progressLines and feed, so the moved code has to keep the same names and behaviour. Making the helpers free functions in a namespace would force edits in every test, so I'll keep them as the protected members they already are. Since kToday moves into a header, it needs a linkage that allows more than one includer. A constexpr at namespace scope is fine for that, but I'll check it doesn't clash with any other definition of kToday.

I'm adding no new tests. The existing tablet detail tests, MagnitudeSegmentsDrawFromFourAndFive among them, must still pass unchanged, which shows the moved fixture behaves the same. Separately, the marker tests now use the renamed bubble-host interface.